The backtest can only be run from the command line today. Users of the main window should be able to start a backtest from the File menu ("バックテスト(&B)...") to check how their betting settings would have done on past race days. The window should keep its fields and last result while the program runs. The menu tests should reflect the new entry.

The File menu in MainWindow::BuildMenu has the unprocessed-data load, T4, N1O1, print and PDF export, and exit, and nothing for the backtest. The backtest logic already exists for the CLI. Its tally printing is moving to a shared table builder, MakeBacktestTable, so the window and the CLI can probably render the same rows. I am adding a menu item with objectName "BacktestItem" between N1O1 and PrintItem. It will have a status tip and will connect to a new openBacktest slot. Like the balance window, that slot creates the BacktestForm on first use and keeps the pointer. It is not a modal dialog built fresh each time, so the last result stays visible. The form's fields live in a BacktestFormState held by AppShell, which outlives the widget.

MenuHoldsExactlyTheListedCommands checks the exact order of items in each menu and the objectName-to-text pairs. So the File menu list needs "バックテスト(&B)..." before "印刷(&P)...", and the name table needs the BacktestItem entry. The name table is probably also where the test confirms each action is findable by objectName. The test should pin both the position and the text, including the trailing ellipsis that marks a dialog.